When the judgement composition window works for the exam admission window, what it composes can go missing or end up wrong. Pressing "SALVO" a second time hands nothing over again. Passing steps such as "Menù" add a "*" to the candidate's admission judgement even when nothing was composed. "Esco" ends the program without the admission window ever storing the handed-over text. "SALVO" should always hand the text over, a passing step should hand over only what was really composed, and leaving should first store the text in the admission window. If that store fails, the program should keep running.

Today `SalvaGiudizio` in admission mode turns off the phrases, checks `m_consegnato` against the box and returns early if they match. Otherwise it refreshes the candidate's sex from his archived row, puts in the endings and emits `accodaAmmissione` with a blank plus `ValoreGiudizio` of the text, so an empty box becomes " *". It does this for every `modo` alike. So "SALVO" pressed twice does nothing the second time. A "Menù" or move with an empty box still appends "*". `Esci` calls `SalvaGiudizio` and then `ChiudiProgramma`, and the admission window never gets a chance to write the candidate's row. The text the user just handed over is appended there but never saved.

The cause is that a signal can only carry the text one way. The composer can't learn whether the admission window stored it. That answer is needed before "Esco" ends the program, so I want a synchronous call that returns a result. I'll define a small recipient interface in its own header, `DestinatarioAmmissione`, with `Accoda` and `SalvaPerUscire`. `FAmmissione` implements it, and `ModoAmmissione` takes a reference to it. I keep the pointer in `m_destinatario` and clear it in `ModoNormale`. I could keep the signal and add a second one for exit, but a signal returns nothing, so a failed save couldn't stop the exit. An interface also lets the test use a plain fake instead of `QSignalSpy`.

The hand-over moves into a private `Consegna(bool richiesta)`, called with `modo == Salvataggio::Richiesto`. A passing step returns early when the box is blank after trimming or equals what was last handed over. "SALVO" always goes through. I pass the raw text, the previous `m_consegnato` and the `richiesta` flag. With these the admission window probably can replace an earlier hand-over instead of appending it twice, and can decide itself how an empty text reads. `Esci` then does two checks in admission mode. It returns if `SalvaGiudizio` fails. It also returns if `SalvaPerUscire(m_candidato)` says the text could not be stored, and only then closes.

On the other side, `FAmmissione::Accoda` becomes a public override with the wider signature. `Salva` returns a bool so that `SalvaPerUscire` can report failure, and I still need to check that its callers accept the new return. The header comments on `SalvaGiudizio` and the two mode functions need rewording, and the signals section goes.

The test should use a fake recipient that records each hand-over and counts exits. It should cover these cases:
- After choosing a phrase, "SALVO" twice gives two hand-overs with the same text. The second carries the first as `consegnato`.
- "Esco" right after hands nothing more and calls the exit save once. When that save fails, the program goes on and no dialog shows.
- "SALVO" on an empty box hands over an empty text with `richiesta` true.
- Every hand-over names the candidate being composed for.
- The pupil's own `giudizio` in the register stays untouched.
- When the fake reports the text stored, "Esco" goes on to the program's question about ending.